The test fixture that creates a site always runs `qvsite create` with only the directory and backend. Tests that need a site created with extra options, such as `--sample`, cannot get one. The fixture should let a test pass extra creation options while existing callers keep working unchanged.

Today the `TestSite` constructor takes only a `Backend`. It sets up a random temp directory and the fixed clock. It then calls `RunTool("qvsite", ...)` with a fixed argument list: "create", the directory, "--backend", and "sqlite" or "postgresql". Nothing else can reach that command line, so a test that wants, say, a sample site has no way to ask for it.

I'll add a second constructor parameter, a vector of strings, defaulted to empty in the header so every current `TestSite(backend)` call still compiles. I'll build the base argument vector and append the caller's options after the backend, then hand the whole vector to `RunTool`. That keeps options positioned after the required arguments, and the failure message stays the same. I'm keeping it as raw strings rather than typed flags because the fixture shouldn't have to track every `qvsite create` option. A test should create a site with an extra option and check its effect. The default case should still create a plain site, as before.